The strict base64 rule used when reading content envelopes is private to the envelope decoder. It accepts only the standard alphabet with padding, and no line breaks, spaces or URL-safe letters. Other content code that validates text, next to the existing safe-name and hash-text checks, cannot use this rule without copying it. Make the rule a shared content helper so every caller applies the same definition. Envelope decoding must keep behaving exactly as it does today.

Right now `ContentEnvelope::decode` pulls `payload` and `signature` out of the JSON. It runs each through a file-local `strictBase64` in the anonymous namespace. That function rejects any length that is not a multiple of four. It rejects any character other than `=` after the first `=`, anything outside A–Z, a–z, 0–9, `+` and `/`, and more than two padding characters. Only then does it hand the Latin-1 bytes to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. If either value fails, or `key.verify` fails, decode throws the same refusal. The rule is general, but it is locked inside this one translation unit. I want it next to `isSafeName` and `isHashText`, which already hold the shared text-format checks, instead of having it copied wherever it is next needed.

I'm moving the body almost unchanged into that shared file and declaring it in its header. The header then needs `<QByteArray>` and `<optional>`, and the envelope source no longer needs `<optional>`. In the new home I can use the `isAlphanumeric` helper there instead of the hand-written ranges. I still need to confirm it accepts only ASCII letters and digits, because a Unicode-aware check would quietly widen the accepted alphabet. Tests for the helper should pin down the edge cases. It should accept a valid padded string and return the exact bytes. It should reject a length not divisible by four, `=` followed by a letter, three padding characters, `-` or `_`, and embedded spaces or newlines. At the envelope level, a malformed payload or signature should still produce the same refusal message.